On a large register, the charge notices screen is slow to open. It reads every open instalment in the chosen date range, together with the schedule of each lease, before it shows a single row. The screen should show the first rows as soon as they can be read and fetch the rest only as the user scrolls. The count and total should follow afterwards. Marks made on rows must still work.

Today the screen calls `loadRange`, which runs `noticeSql` over the whole range. That query joins ALUGUEL with LOCACAO, MOV_LOCACAO, IMOVEL and CLIENTE, and it selects each instalment's rent and rates from MOV_LOCACAO rather than computing its amounts. `frmAvisos` keeps the whole `QVector<ChargeNotice>` and builds every grid column up front. The cost therefore grows with the size of the fortnight, not with what is on screen. I want a paged reader declared next to `loadRange`. A cheap keys statement, built with `PagedQuery`, lists the instalment keys in the list's order and also serves as the thing the engine counts. `noticeSql` gets an optional keys argument, so a page joins its own keys against ALUGUEL and reads only the schedules of the leases on that page. I keep `loadRange` for callers that really want everything.

The reader caches notices by index in a `QHash` and reads in chunks. It tracks a contiguous prefix so the screen knows how many rows it can show before the count arrives. `counted()` returns -2 until the count has been asked, and `count()` returns -1 on an error. A short read means the list ended. The form moves to a `GridRowSource` that owns the reader and keeps marks by row index, and `notices()` becomes `listed()`. The benchmark probably needs to count through the reader too. Tests should check that pages join up in the same order as `loadRange`, that the count matches, and that reading past the end returns fewer rows without failing.